When a read is cut off because the connection was lost, the empty pane always says "The broker stopped answering…". That is wrong when the loss involved a whole cluster, for example when none of several brokers answered. The pane should speak of "the brokers" whenever the loss names more than one broker, matching what the banner says.

Today the session facts keep only `m_lostSaid`, and it goes back to nullopt as soon as the connection answers again. The empty pane for a cut read is built in EmptyReadTexts::of, possibly after the banner has already cleared, so the loss's reason is gone by then. I'll keep a second optional, `m_lastLoss`, that setLostConnection sets whenever a reason comes in and never clears. I'll expose it through `lastLoss()` on the facts and on BrokerSession. To count brokers I'll add a static `brokersNamed(const LocalText&)`. For the "none of the brokers at %@ …" forms it splits the address argument on commas. For "broker %d" and "broker %d at %@" it counts one. For anything else it recurses into nested LocalText arguments, because the reason is probably wrapped in context such as "looking up orders".

This reads the text's structure, not its rendered string, so a language switch does not break the count. The pane uses the plural only when the count is above one. The test should check that the singular text still appears for a single broker. It should then clear the banner, set a cluster-wide timeout over three addresses, read, clear the banner again, and expect "The brokers stopped".